When a stream tied to an output stream (a prompt, for instance) is read through the tokenizer, the tied stream is not flushed before a token is scanned. Output can still sit in a buffer while the program waits for input. Scanning a token should flush the tie the way formatted stream input does. Taking a single character should not. Document parsing should behave the same way.

The tokenizer probably pulls characters straight from the stream buffer rather than through formatted extraction, so the input stream's tie is never flushed. To fix it, I flush the tie once at the start of each nextToken call that actually has to read from the stream. A token that was held back by the previous word, like the ";" after "a", needs no input, so it should not cause a flush. read() stays a plain one-character take that leaves the tie alone, matching how the comment frames istream::get. I considered flushing on every character pulled, but that would flush far too often. Flushing once per token that reads is the behaviour to pin. A missing or null tie must simply be skipped.

The test hangs a streambuf that counts sync calls behind an ostream, ties it to an istringstream holding "<a; b", and steps through it. read() returns '<' with zero flushes. "a" makes one flush, the held-back ";" keeps the count at one, and "b" makes two. I also check that classify(-1) and classify(256) give CC_WORD, so values outside the character table come out as word characters. Finally, SimpleDOM::parse on a tied "<a/>" must flush at least once. I use a lower bound there because the exact count depends on how many tokens the reader scans, and that still needs a look.